An interval curve records facing and excluded stretches of a curve, but nothing turns them into the final kept stretches or answers which point on them lies nearest to a given point. Layout code needs both: kept spans that merge near-adjacent facing spans, drop excluded ones, and shrink by the curve's clearance value. It also needs a validity flag that reflects whether any span survives.

The class already exposes keptPieceAt, which builds a piece from an entry in intervalsKept, and it holds `value`, `valid`, the facing spans (intervalsA) and the excluded ones (intervalsB). Nothing fills intervalsKept from them yet. I am declaring a recompute step in the header, to be implemented in its own source file. It clears the kept list, merges the facing spans in their given order using paramStep as the gap tolerance, subtracts every excluded span (so a kept span may vanish, be trimmed or split), and then, when `value` is nonzero, trims both ends by the parameter length that `value` covers from the curve start. A span that collapses is removed. One edge case is deliberate: with no facing spans, recompute leaves `valid` untouched rather than clearing it. I document that so callers are not surprised.

Next to it goes nearestPoint over the kept pieces. It yields the first point of equal distance and gives false without touching the output when the curve is invalid or no piece can be built. Tests should pin down the merge gap (10–20 and 20–30 merge, 10–20 and 21–30 do not), a split, a one-sided cut, shrinkage and span removal, and validity both with no facing spans and with everything excluded.